When the search dialog loads in Greek, its captions are wider than the English ones. Nothing checks that the "find what" label, the case checkbox and the two direction options stay wide enough to show their whole text. Greek users should see no clipped captions, and a test should guard this.

The load test in SearchTest already checks that the Greek texts arrive and that cmdFind is the default button. It also checks that the dialog keeps its fixed size from 5895 by 1515 twips and that its minimum and maximum sizes are equal. It never checks whether each caption fits inside the widget that holds it. Because the dialog cannot grow, a label or option that is too narrow for a longer Greek string would quietly cut off its text, and the test would still pass.

I'll loop over lblFindWhat, chkCase, optDirection(0) and optDirection(1) and expect each sizeHint().width() to be no more than its actual width(). The failure message will carry the widget's class name. I'm not adding a height check, since the concern is width. Font metrics differ from platform to platform, so this needs to run under whatever fonts the test setup uses.